A PDF sheet written with a SOURCE_DATE_EPOCH that is empty, not plain digits, or too large for a four-digit year should not quietly fall back to the clock or get a malformed date. Reproducible builds depend on that variable being honoured. So the command should refuse such a value with a clear message and status 1, before it touches any file.

Today SheetDate parses SOURCE_DATE_EPOCH with strtoll and accepts it only if the first character is a digit, the whole string is consumed and errno stays zero. In every other case it silently keeps std::time, so a typo gives a sheet dated "now" and nobody is told. A value that does parse but is far in the future is also taken: gmtime_r may then give a year past 9999, which makes strftime write more than fourteen digits, or gmtime_r fails and the 1970 default stands. SetPdfDate assumes exactly fourteen digits (kDate is 14 + 7) and does not check.

I am making SheetDate return an optional. It is empty when the string is empty, holds anything other than ASCII digits (so a sign or spaces count too), overflows long long, or exceeds kLastSheetSecond, which is probably the last second a four-digit year can hold. When the variable is unset, the clock is still used. The caller has to ask for the date first, print badSourceDateEpoch with the echoed value and exit 1 before any write, then pass the date into WriteSheetPdf. As a backstop, SetPdfDate refuses any length other than 14 with EINVAL. Tests should cover "", "-1", "+5", " 5", "12x", overflow, the limit and the limit plus one, that "0" gives 19700101000000, and that SetPdfDate rejects 13 digits.